A factory reset or a firmware upgrade wipes the controller's stored message slots, and today nothing saves them first. A user who accepts either step can lose their whole setup unless they remembered to run a manual backup beforehand. The app should back the controller up automatically before either step and tell the user where that backup went when it asks for confirmation. If the backup fails or is cancelled, the user should still be able to choose whether to go ahead. A limited number of such backups should be kept per model. When the same model connects again after the step, the app should offer once to restore the backup.

Right now `handleFirmwareInfo` builds the upgrade question and asks it straight away with a message box, then downloads the image if the user accepts. Nothing reads the controller's slots first. The backup code already has what I need, but it lives in free or inline pieces. There is a free `askContext(ui, link)` helper in an anonymous namespace, and `backUpController` fills in a `ControllerBackup` header inline. The checks that `restoreController` runs on a loaded file sit inside that one function, which also shows the file dialog. To reuse them from automatic code, I'll make them members: `backupAskContext`, `backupHeader`, and `beginRestore`. `beginRestore` returns false when it warns or the user declines, so a caller can tell whether a restore actually began.

I'll split the upgrade into steps instead of inserting a synchronous backup before the question. The backup engine runs asynchronously and reports through `backupJobEnded`, so the flow becomes: store the question and version in `upgradeQuestion` and `upgradeToken`, call `backUpBeforeErase(EraseStep::Upgrade)`, and ask in `askUpgrade` once the backup ends. The question gets a note saying where the backup went. If there is no backup, Cancel is the default button. Factory reset gets the same path through `askFactoryReset`. Saved files go through `saveAutoBackup`, which deletes the model's oldest files beyond the kept number. When the upgrade actually enters upgrade mode, `upgradeBackup` moves into `restoreOffer`. That way a declined upgrade never leaves a restore offer behind. After the next identity reply, `maybeOfferRestore` checks that the model matches and posts the offer only once, guarded by `restoreOfferPosted`. A link talking to an upgrade device still asks nothing.

Tests need to cover several things. A factory reset should be preceded by a complete backup. Pruning should keep only the allowed count per model. After a reconnect, the restore offer should appear exactly once and should restore the slots byte for byte. For a failed or cancelled backup, the user should still be asked, and no restore offer should follow.